The update check reaches for a global web state from its background thread to read the base URL, app path and local file dates. The web state should instead be handed to the update checker explicitly, so callers control which state it reads and tests can supply their own.

Right now UpdateCheckThread takes the base URL as a plain string. Its Execute then calls CheckUpdateList, which reaches into webState().core() for AppPath and for RemoteDateIsNewer. So the thread depends on a global that its constructor never mentions. AutoUpdater::Start also reads webState() to fill in the URL. I want the constructor to take a const WebState& instead, and to store it in web_. The URL still gets copied into updateBaseUrl_ at construction, and the core state gets passed down to CheckUpdateList. HttpClient is now built from web too. The contract is that web outlives the thread, and I state that in the header comment.

An alternative is to keep passing just the string plus a separate CoreState reference. But the client already wants the WebState, so one reference covers it all. The same threading reaches CheckForUpdate, LoadWebSettings, AutoUpdater, UpdateDialog and NewsCheckThread. A test should build its own WebState with a chosen UpdateBaseUrl and AppPath, then check that the request goes to that URL and that file dates are compared under that path.